The restore window can only bring back the versions ticked by hand, one per file. To get a folder, or a whole backup plan, back to how it was at some moment, a user has to open every file and pick the right older version, which is impractical for large trees. They want a way, from the restore window, to pick a folder (or the whole plan) and a point in time. Every file below it should come back as its newest version not newer than that time. Files that did not exist then should be left out, and the user should be told how many were skipped.

Today Restore() does everything in one body. It checks the store and the shown tree, takes the ticked choices with TakeChoices, and sends folders that were ticked before being opened (pending.unlisted) to the collector job through Collect. It then reports "no files" when nothing was chosen, works out the target, asks the newer-files question for original places, and runs the progress window. The new feature needs that same second half: the target, the question and the carrier. So I split the tail out into RestoreChoices(choices). Restore() keeps its own checks and ends by calling it, and a new path can reach it without copying any of that code.

The new path is RestoreAsOf(). It uses the folder of the current row when that row is a folder row, and otherwise the whole shown plan. It builds a PendingChoices with ChoicesAt(*folder, 0) before asking anything, because the tree may be read again while the time question is open and I want the store paths fixed first. It then calls AskAsOfTime, starting from the current time, and fills pending.asOf. For the prompt text I use the folder's native source path and fall back to its name. A second overload takes the folder and the time directly, so tests can drive it without a dialog. Both overloads end in RestoreAt.

RestoreAt always walks the tree again on the collector. I can't reuse what the tree already lists, because a listed folder holds only what it held when it was opened, and its subfolders may never have been listed. It refuses while a whole-plan listing (listers_ keyed by null), a collection or a search is running. It shows the empty-location message when nothing is shown. After collecting, it reads collectedLeftOut_, which the collector now reports through OnChoicesCollected. If nothing existed at that time, it shows a dedicated message and still puts the left-out count in the status line. If files were found, it restores them and appends the count to whatever status the restore left behind.

There is a related fix in Restore() itself. Listings can now leave a version's size or time out, or give it only roughly (the listing code gains an `exact` flag). So skipping the collector is no longer right just because pending.unlisted is empty. The condition becomes ChoicesKnown(pending), and the comment says that such versions are also looked through on the job. I still need to check that ChoicesKnown covers both unlisted folders and inexact versions.

The new button goes at the left of the button row. It has autoDefault off so Enter still means Restore. UpdateEnabled enables it only when the store and tree are ready and no search or collection is running. Restore, by contrast, stays enabled during a collection because it turns into Stop. The header needs the button pointer, an accessor for tests, the leftOut member and parameter, and the new private methods. QDateTime is needed for the starting time.

Tests should check that as-of on a folder picks each file's newest version at or before the given time, and that a time exactly equal to a version's time includes that version. Files created later should be skipped and counted in the status text. A time before every version should produce the "nothing at that time" message and start no restore. A null folder should mean the whole plan. The button should be disabled while a search or collection runs. The existing tree tests also move to VersionRows, since versions are now grouped by day rows.